The console self-extractor on POSIX handles file positions as unsigned 32-bit values, so it cannot read images or entries that lie past 4 GiB. An archive whose end record, directory or entry data sits beyond that point is either misread or cannot be reached. The console build should seek, skip, read at a position and report its position anywhere in a large file, including ZIP64 archives. Any position or count too large for the system's file offset should end cleanly at end of file rather than wrap or move backwards. The Windows stub may keep its 4 GiB limit.

Today this file's file_seek_to, file_skip, file_read_at and file_position all take or return uint32_t. off_t is already 64 bits here, as the static_assert on sizeof(off_t) requires. The value is truncated at the interface instead: file_position casts the lseek result, minus whatever the read-ahead block holds, down to uint32_t, and file_read_at widens a 32-bit position before handing it to pread. The shared header is gaining a FilePosition type, 64 bits by default and 32 bits only when TOVRIN_FILE_POSITIONS_32 is defined for the Windows stub. I move these four signatures to that type. I also add a static_assert that it is 8 bytes, so a POSIX build can never quietly get the narrow version.

Once positions are uint64_t, the new risk sits at the other end. off_t is signed, so any position above INT64_MAX turns negative when cast. I introduce an upper bound equal to INT64_MAX and check against it at every point where a FilePosition becomes an off_t. In file_seek_to, a position above the bound returns false before lseek is called. In file_read_at, if position plus count could pass the bound, I return 0, which reads as end of file, matching the documented short read at the end. I write the check as position > bound - count so the sum itself never overflows. The pread offset becomes position + done, computed in 64 bits before the cast.

file_skip needs the most care. The header's contract now says it moves forward and never back. The existing comment in the walker about counts of 2 GiB or more shows why: a wrapped offset could send the walk around in a circle. When count fits inside the read-ahead block, I only advance ahead.at. That narrowing cast is safe because count is at most held, which is itself a uint32_t. Otherwise I drop the block, ask lseek for the current offset, and check whether the remaining distance, count - held, fits before the bound. If it does not, I seek to SEEK_END and return false, so the next read finds nothing instead of landing somewhere earlier. An lseek failure on the current offset also returns false.

Clamping silently was an option, but parking the file at its end keeps the existing rule: a skip that fails shows up at the next read. The Windows file_skip and file_seek_to take FilePosition too, and stay 32-bit in that build. Callers such as DirectoryReader, skip_forward and the new archive-end reading switch to FilePosition. They probably each need a look wherever they narrow back to uint32_t for a buffer length.

Tests should cover several cases on a sparse file larger than 4 GiB. file_position should report an offset above 4 GiB correctly, both with and without bytes held ahead. file_seek_to should reach such an offset and reject one above INT64_MAX. file_read_at near the bound should return 0, and should read correctly past 4 GiB. A file_skip with a huge count should return false, and the following file_read should return 0. A skip smaller than the held block should still be served from the block.